The global-memory race checker serialises every access on a per-cell spin lock, even loads that leave the cell unchanged. That is the usual case for data that many threads read. Heavily read cells become a contention point, and a waiting worker burns CPU behind a holder that may have been descheduled. The cell's other-block record also loses lane detail. Loads that change nothing should be decided without taking the cell. Waits should give up the processor. A cell should remember a few more other-block accessors, with their lanes, so reports stay precise.

Right now each Cell has a byte `lock` that CellLock spins on with an exchange, with no pause and no yield. Every load, store and atomic takes it. For read-mostly data, most loads land in a cell whose summaries they would not change, yet they all serialise and bounce the cache line. If the holder is a descheduled worker, the spinners waste their whole slice. I want to replace the lock with a sequence word, `seq`, which is even when free and odd while a writer holds it. A reader takes a memcpy of the cell, and the copy counts as consistent if `seq` is even and unchanged around it. When that copy shows the load would change nothing, the decision is made on the copy and the cell is never taken. I prefer a seqlock to a reader-writer lock because readers then write nothing shared. Writers go odd with a compare-exchange, pause for 64 spins and then `sched_yield`, and release by storing s + 2.

The cell layout has to follow. `seq` becomes a 32-bit atomic, and I move `stamp` after the small fields so they pack together. `copy_history` can now memcpy the whole cell and then put back the target's own `seq`, instead of copying field by field. `renew` still leaves `seq` alone and clears `split`.

I am also widening Rec. I add `lanes`, the lanes of `tid`'s warp, or 0 when several warps are involved. The comments for clk, tid and fences become accurate for a summary. `kOtherRecs` goes from 3 to 4. The comment changes to say that the summaries belong to the first block. Tests should cover a retry when a writer interleaves with a reader, and show that a store still catches a race against a load decided on a copy.